Log writing and console output are welded together in one class that owns a C file handle and prints to the terminal itself. Refusal counting and log formatting cannot be tested without touching the filesystem or capturing stdout. Reporting should be testable with an in-memory destination, while logging output stays the same.

Today the Log class in this file owns a FILE* stream and closes it in its destructor. It offers an OpenFile that opens with "wt", and Write, which does vfprintf to the stream when one exists. WriteRefusal bumps refusal_count_, va_copy's the arguments so they can go both to the stream and, after ClearProgressLine, to PrintInColorV in red. Flush flushes the stream. So formatting, counting, file ownership and console printing all live in one type. The only way to test it is a scratch directory and captured stdout, and passes like RawPass have to take both a table and a Log&.

I am splitting it. A reporter formats and counts, and hands finished strings to a sink. A console sink owns the log file and talks to the terminal. All of Log goes from here, and progress output also moves behind the sink. BuildContext carries the reporter, RawPass and TryRawReplacement take the context, and RunPasses opens the log through ConsoleSink::OpenLog. A null log stream must still make logging a no-op. A test with a recording sink should pin down several things. Refusals reach both the log and the console and are counted once. Plain writes reach the log only. Progress lands on the console. Formatting does not truncate long text, for example 5000 characters.